The presets test suite, along with several sibling suites, has grown cases that sit beside the core checks without being part of them. In the presets suite these are the check of the built-in preset list and its order, the check of removing and copying custom presets, and the check that saving to a folder path does nothing. We want the suite trimmed to its central checks: saving and reloading, element-name encoding, and conversion to the engine record. The aim is a smaller suite that is quicker to read and maintain, while those central checks keep running unchanged.

The presets suite currently runs three cases that I want to drop. `builtins` builds a `QShrinkwell` against an absent file. It expects `getBuiltinItem` to return "Best", "Good", "Basic", "Medium", "Sprite" and "Custom" at indices 0 to 5, each owned by the object, and null at index 6. `removeAndCopy` checks that `CustomRemove` ignores out-of-range indices such as 5 and -1, removes by pointer and by index, and leaves `getCustomItem(0)` null when the list is empty. It also checks that `CopySWFInfo` from built-in 3 brings over the name, `Img_Aio` and the owner while keeping the sound kind's checked state, rate and source size. `unwritableTarget` calls `SaveToFile` with the temporary directory's own path and asserts only that the directory is still a directory.

The need is one of scope, not a failure. These cases tie the suite to details such as the exact order and names of the preset selector and the copy semantics of one helper, which sit apart from the round-trip and encoding checks. The same narrowing is happening in the sibling suites: the size-selector and radio-setter cases in the option-tab tests, the icon and missing-updater cases, the start-panel drop layout and corpus movie cases in the main window tests, and the repeated-run and extension cases in the worker tests. Doing it in one pass keeps the suites consistent with each other.

I could rewrite the cases to be looser, or mark them with `QSKIP`, but skipped tests are noise that nobody revisits. Rewriting keeps the coupling I want to shed, so deleting them outright is cleaner. What must survive is everything the remaining cases use. `initTestCase` still turns on the standard-paths test mode, and the `file()` helper and the temporary `dir` are still needed by `roundTrip` and the others. `encodeElementName` and `toEngineRecord` stay as they are. The include for `QFileInfo` may become unused here, which is harmless, but it is worth a look.

No new test is called for. The check is that the suite still builds and that `roundTrip`, the encoding cases and `toEngineRecord` pass exactly as before, with the same assertions.